The ODBC prefix file is split into lines on LF only, so a file with lone CR line breaks gives a wrong prefix, while other text-file readers accept CR LF, LF or a lone CR. All readers should agree on where lines end, so the prefix comes out right.

Today `LoadTextFile` and `ParseProfileText` each carry the same loop: find the next CR or LF, take the text before it, and skip two characters for CR LF or one otherwise. `GetODBCPrefix` has its own loop that looks only for '\n'. For "OLD\rTEST\r" that loop sees a single line, and trimming leaves "OLD\rTEST". For "OLD\nTEST\r\r" it ends at "TEST", although the two lone CRs end a blank last line. Rather than patch a third copy, I will move the loop into one platform text helper next to `Trim`. The two existing loops then become calls to it, and the prefix becomes the trimmed last line, or nothing when there are no lines. Because the result is set only once, at the end, a read or decode that throws now leaves no prefix. I will reword that comment to match.

The unit test should fix the rules exactly. Empty text gives no lines. Text without a break gives one line. CR LF, LF and a lone CR each end a line. A break after the last line does not start another line. Consecutive breaks ("\n\r\n\r\r", "\n\r") give empty lines. The prefix test gains the lone-CR cases.